Award checks and the discarding of pending award announcements only happen when the front end fills in two hooks on the profile callbacks. That means awards silently go unchecked wherever those hooks aren't wired up, and the board can't check the longest-run award at all. Awards should be checked and announced by the game itself, and tests should be able to observe which award groups get checked.

Right now FinishLevel calls ProfileHooks.CheckAward(2) and then CheckAward(1), but only if the hook is set. StartFreshProfile, LoadProfileFile and DeleteProfile each call DiscardAwardAnnouncements only if that hook is set. The magic numbers and the null checks push the award logic out to whoever wires things up. The board host has no award path of its own. Keeping these as optional callbacks would leave award behaviour dependent on wiring, so instead I'm making award checking a real module. FinishLevel will call CheckAward(AwardScore) and then CheckAward(AwardCompletedTasks), the profile paths will call DiscardAwards directly, and both hooks come out of ProfileCallbacks. The board host forwards CheckAward, and the new-award notice gets drawn every frame and ticked on each frame that the scene ticks.

Tests lose the ProfileHooks.CheckAward seam, so they need a watcher instead. This profile test registers AwardCheckWatcher, includes the awards header, and clears the watcher in its reset next to ProfileHooks, so one test can't leak into the next. The test should still pin down that a won level checks score and then completed tasks. The level road test should pin down that max combo comes first.